Our test helpers give up on fixed wall-clock deadlines: the TCP exchange, the polling waits, the process wait, the terminal wait and the thread-level waits in the unit tests. On a heavily loaded build machine, the program under test and the test's own threads just run slower. The tests then fail even though nothing is wrong. A timeout should mean "nothing has happened for this long", not "this much clock time has passed". A wait should keep going while the test's processes or threads are still doing work. The total is bounded by ctest's own time-out.

Today `tcp_exchange` sets `SO_RCVTIMEO` from the timeout and reads until `recv` returns zero or fails. A slow server that pauses longer than that mid-reply gets cut off. `wait_until` computes one steady-clock deadline and polls every 20 ms. `wait_while_progressing` is already the closest to what I want, because it watches a progress count. Even so, it carries a hard `limit`, and `wait_while_working` defaults that to 420 s on top of a 60 s stall. The thread-level helpers in the other test support files use plain deadlines or `condition_variable::wait_for`. All of these measure time the machine may simply not have given us.

The cause is that a deadline cannot tell an idle program from a starved one. What can tell them apart is CPU time. If the processes and threads the test watches are still accumulating CPU, the wait should be extended. So I want one notion of patience: it is spent only while the watched work stands still, and it restarts when the work moves. That lives in a shared header. It provides a `Patience` object with `next_look`, `exhausted` and `restart`, and `wait_patiently` overloads for a predicate and for a condition variable with its lock. A `WatchedProcesses` registry tells the patience whose CPU to count. I considered just raising every timeout, but that only moves the failure to a heavier load and makes real hangs slower to report.

In this file, `tcp_exchange` drops the socket option and polls with `POLLIN` for `patience.next_look()`. On `EINTR` it retries, and on another poll error it stops. On a zero result it stops only if the patience is exhausted. Every received chunk calls `restart`, so a server that keeps sending is never cut. `wait_until` becomes a thin call to `wait_patiently`. `wait_while_progressing` loses `limit` and gives up only on a stall. `wait_while_working` loses its `limit` parameter to match, and ctest's time-out becomes the only total. The 60 s stall default stays. I'll record in its comment why it is not lower. Idle timers use roughly 4% of a core, so a wait that nothing ends runs on to ctest's limit. Anything stricter would cut a program that is working on a machine at load 90, where each thread gets about 9%. For `wait`, the process is killed only after the timeout passes without the process at work. I need to check that the loop inside uses the patience rather than its own clock.

`WendaraProcess` registers its pid right after the fork succeeds. It unregisters the pid wherever it reaps: in the destructor after `SIGKILL` and `waitpid`, and in `wait` after reaping. Otherwise a stale pid could be read after its number is reused. `cpu_seconds` currently hand-parses `/proc/<pid>/stat` for utime and stime. It should instead use the same `process_cpu_ns` that the patience relies on, so both agree, and keep returning -1 when the reading fails.

Elsewhere, the klish terminal helper needs the same registration and its `wait_for` moves to `Patience`. The unit-test helpers `eventually` and `wait_until` keep their 1 ms and 2 ms poll intervals. Each `cv.wait_for` becomes the condition-variable form of `wait_patiently`. The TpcDca loops that stepped toward a 60 s deadline use `Patience` as well. One test expects a destroy not to return within 1 s, and it now waits for as long as the destroy is working. Its comment should say so.

A test should pin down three things. First, a short patience still succeeds while a watched process keeps burning CPU past it. Second, an idle wait gives up roughly once the patience has passed with nothing at work. Third, `tcp_exchange` keeps reading a reply whose chunks arrive slower in total than the timeout but each within it. It should also confirm that a reaped or killed process is no longer counted.